The command-line tool and the GUI application each keep their own copy of the instrument's measurement tables: the 32 item names and the 16 unit names. The tool also has its own way of decoding a 16-byte measurement entry and formatting its value. Because these copies are separate, a fix in one, such as a renamed item, can silently fail to reach the other. Both programs should read the same single definition of these tables, the entry layout, and the value text. The tool's own functions and names should keep behaving as they do now.

Today this file defines kUnitTable and kMeasureItems as its own arrays. It bounds-checks unitText against kUnitCount. decodeMeasureEntry reads the present flag from byte 0, a big-endian float from bytes 4–7, the unit from byte 8 and the digits from byte 12. measureText prints "****" for an absent entry. Otherwise it formats with "%f", cuts the fraction to the entry's digits when that is below 6, and appends the unit text. The application's table code carries a second, identical list of item names, kMeasureItemNames. Two lists have to be kept in step by hand.

The header will include measures.h and alias everything from the measures namespace. The counts come from measures::kUnitCount, kItemCount and kEntryBytes. kUnitTable and kMeasureItems become inline references to measures::kUnitNames and kItemNames, and MeasureEntry becomes measures::Entry. The functions here shrink to forwarders to measures::UnitName, DecodeEntry and ValueText. I could drop the vantorctl names entirely, but the forwarders keep every caller of the tool compiling unchanged, and they cost nothing. decodeMeasureBlock stays here because MeasureBlock is a tool-side array. Its local variable is called measures, which would now shadow the namespace inside the loop, so I rename it to decoded.

I still need to check that measures::UnitName returns "" for an out-of-range index, because the header comment promises that. I also need to check that ValueText keeps the "****" marker and the digit truncation exactly. The application's kMeasureItemNames goes away in favour of the shared names. That work also brings the new TextTable::setColumn and the pass/fail limit globals (g_PassFailLimits, reset in ResetAllGlobals). Those are separate from this file, but any remaining users of kMeasureItemNames in the application probably still need pointing at the shared table.

A test should decode a known 16-byte entry: byte 0 nonzero, a big-endian float in bytes 4–7, a unit in byte 8 and digits in byte 12. It should check the value, the unit and the digits. It should check measureText for an absent entry, for digits below 6 and for digits of 6 or more. It should call unitText with -1 and with kUnitCount and expect "". It should also compare kMeasureItems against the application's list, so the two cannot drift apart again.